Text labels on a dashboard cannot show the name that pids.txt gives a PID or a flag bit, so those names have to be copied into each form by hand. A label should be able to name a PID ("0D") or a bit ("1A.7") and take its caption from the PID table. When the key is bad, the author should see a clear message.

The texts file already holds the PID table's messages, among them the messages for bad lines, too few fields, bad numbers and missing names. I am giving TLabel a PidName property. Its setter asks PidTable::current().nameOf(key) for the caption. When the result is empty, the setter reports through reportWidgetProblem instead of throwing or blanking the label. That needs one more user-facing string, LabelBadPidName, which I place next to the other pid-table texts. Its single %1 holds the key, and the message states both accepted forms, "0D" for a PID and "1A.7" for a bit, so the author can see what went wrong.

On a bad key the caption stays whatever it was before. The test should pin that down: after "1A.x" the caption is still "Температура ОЖ, °C", and exactly one problem is recorded. The test should also check that the valid keys "1A.7" and "10" give the bit name and the name with its unit, and that neither records a problem.